The series run already skips the water-range check for absorption models that ignore water, such as Thorp. The dialog probably still refuses water at 99 °C for every model. The two should agree: out-of-range water is a problem only for a model that actually reads it.

The series test shows the batch path already behaves: for Thorp, a row with water outside the model's limits is computed, while a model that reads water marks it "fuori dai limiti del modello". I expect the dialog's `finestra::problemaDelModello` to check `m.acqua` without regard to `m.assorbimento`. If so, it flags 99 °C even for Thorp. I want one rule saying which models read water, shared by the dialog and the series code, rather than each place keeping its own list. That rule would be `finestra::leggeLAcqua(modello)`. `problemaDelModello` should only consider the water when that returns true. The series side probably should call it too, but that still needs a look.

The test should pin the agreement itself. It sets T = 99 on a default `finestra::Modello`. It then loops over Programma, Thorp, FrancoisGarrison and AinslieMcColm, and asserts that a problem is reported exactly when `leggeLAcqua` is true. This covers both directions, so the dialog neither misses out-of-range water nor over-refuses. It also assumes the default model has no other problem, which I need to confirm.